When the big-screen mode writes its Line-A geometry, the workstation pointer at the Line-A base plus 16 is always read as if it lay in RAM. The base comes from the ST's D0 register, so it can point elsewhere, for example into the cartridge window. In that case the wrong pointer is read and the geometry lands in the wrong place. The pointer should be read from whatever memory its address actually maps to.

Today SCREEN_WriteLineAGeometry writes words just below the base through put_word. It then masks b + 16 with MMU_AddressMask and reads the long through MMU_bankTable[0]->getL, which is the RAM bank. That assumption comes from the usual case where TOS keeps its Line-A variables in RAM. SCREEN_LineABase is taken from D0, though, and nothing keeps it there. If it points at the cartridge window, the read returns whatever RAM holds at that offset rather than the real pointer, and the width, height and other fields get scattered. The simplest fix is to read the pointer with MMU_ReadL(b + 16), which handles masking and bank lookup the same way as every other access. That is better than adding a special case just for cartridge addresses. The writes around the base probably already go through the right bank, but that needs a check.

For the test, I build memory from a TOS image so that 0xfa0000 maps to CART_Bank. I plant a pointer to 0x5000 in CART_Buffer at base + 16 and point SCREEN_LineABase into the window. Then I check that 639 and 399 land at 0x5000 and 0x5002, that 512 lands at offset 78, and that the word at b + 60 reads back as 640. Finally I reset the base to 0.